An UPDATE whose SET list takes its values from a subquery, as in UPDATE T SET X = (SELECT A FROM U) WHERE B = 'q', ignores its WHERE clause. Today it walks every row of the table and pairs the n-th row with the subquery's n-th row. It should change only the rows the WHERE chooses: the n-th matching row gets the subquery's n-th row. If the subquery has too few rows, nothing should change at all. Both the in-memory query and the engine query should behave this way.

Today UpdateFromSubquery calls First and steps with Next through every row of MainDataSet. For each row it sets the subquery result to RecNo n, edits the row and posts it. It never consults the WHERE. DoExecute also calls it before the WHERE text is parsed, so I have to move that call after the parse and the boolean check. The loop can also fail partway: when the subquery runs out of rows, SetRecNo fails with kSqlRecnoOutOfRange after some rows have already been posted. And because the loop stepped with Next after each post, a post that moves a row in the index or drops it from a filter can make the walk skip a row or repeat one.

My plan is two passes. The first pass walks the dataset, runs WhereMatches on each row and collects a bookmark for each match. Bookmarks are freed by a small guard struct, so an error cannot leak them. Then I compare the subquery's record count with the number of marks and raise the error before anything is written. After the WHERE has chosen the rows, I cancel any handled filter through OnCancelFilter, so GotoBookmark can still reach rows a change drops from the filter. I could have reused the MainScan mark-and-visit path, but the row pairing is by position, so it is simpler to keep this separate. The tests should cover: a WHERE on an unchanged column; a WHERE the change itself falsifies (X > 6); a WHERE matching nothing, which gives 0 rows affected; and too few subquery rows, which throws and leaves the table untouched. Each case should run on both TSqlQuery and TUdbQuery.